When a run is logged, retired shoes are kept out of the shoe list. A runner can still type a retired pair's name and the run is silently saved against it. The runner should be warned once that the pair is retired, so they can choose another. There should be no warning when the run being edited was already saved with that pair.

Today `pick` accepts whatever the shoe picker resolves to. `hideRetiredShoes` only hides retired rows in the drop-down view. It leaves a row visible when its name matches `loadedNames_[3]`, the pair the loaded run carries. So typing a retired name selects it with no sign that anything is unusual. I'll add a check in `pick`, for the Shoe kind only, just before `showItem`. It looks up `progress::retiredShoes` inside `guarded`, so a database failure simply skips the warning and doesn't block the pick. It then shows a `MessageBox::warning` that names the pair and says the run is still saved with it. The selection is not refused, because the runner may really mean that pair.

Edge cases: no chosen id (id ≤ 0), and the pair that matches the loaded run's name. I'll remember the id I warned about in `warnedRetired_`, so picking the same pair again stays quiet. That member has to be reset to 0 in `clearScreen`, so the next run warns afresh. A test should type a retired name, expect exactly one message, pick it again, and still expect one.